Today the only way to look at an archive's records is the full entry list. It is built once and kept for the Archive's life. Walking or listing a large archive therefore holds every entry in memory at once. Callers want to get the record count and describe one record at a time by its table index, with the same result as the full list.

Right now entries() goes through withEntries, and makeEntries fills state.entries with one Entry per file record. Each Entry gets its folder, hash, offset, sizes, a per-entry unpacked-size read for compressed archives, and a name and path when the hash resolves. The command-line listing reads entries(archive)[i] for each matched index, so it forces the whole list to be made. I'll move the per-record work into a describe helper. makeEntries keeps using it to fill the list and byPath. At open time I store cumulative folder starts, so the count is the last value. entryAt can then find the record's folder with upper_bound, rather than scanning folders or building the list. Empty folders share a start with the folder after them, and taking the last folder that starts at or before the index skips them correctly.

Entry needs a defaulted operator== so that results can be compared. The header comments need updating: thread safety, matchEntries indices, and readEntry accepting entries that come from entryAt. listEntries should switch to entryAt. The test should check that entryCount matches entries().size() and that entryAt(i) equals entries()[i] for every index, including unnamed and odd-path records.